Opening a reimbursement form with a very large number of invoice and attachment rows is slow. Putting each attachment row straight after the invoice that names it in its annexid takes time that grows roughly with the square of the row count, and a form can hold many thousand rows. The grouping should scale to forms of that size and give exactly the same order as today. Each attachment follows its first claimant in list order, and attachment rows nobody claims stay visible at the end in their original order.

Today GroupAnnexRecords works in three passes. First it collects every annex id string named by records that are not of kAnnexInvoiceType. It deduplicates them with QStringList::contains, which is a linear search for each id. Next it walks the records, and for each one it runs std::any_of over that list, parsing each string with AnnexIdValue and comparing the result to the record's id. A match is erased from the QList and moved into a taken list, and each of those erases is linear too. Last, for every remaining record and every id it names, it scans taken from the start and erases the matches. Each step is linear inside a linear loop, so with thousands of rows the cost is quadratic in several places. That is the slowness.

I want the output order to stay the same and only the lookups to change. I'll pull the named-id collection into a small helper that returns a QSet<int> of parsed values. Comparing by value instead of by string also drops the old dedupe-by-string step. Then one pass over the records marks which indices are taken, using a vector<bool>, and builds a QHash from id to the taken indices in list order. The main pass skips taken rows. For every other row it reads the row's annex ids before moving the row into grouped. For each id, it looks up the hash, appends those rows, marks them placed, and erases the entry. A final pass appends taken-but-unplaced rows in index order. I'll keep indices rather than erasing from the QList, so each record is moved exactly once, and I'll reserve grouped up front.

I'm checking that the semantics still match. A taken row is never a claimant, which is true in the old code as well because it had already left records, so its own annexid pulls nothing in. Erasing the hash entry after the first claimant keeps the old rule that a later invoice naming the same id gets nothing, because the old code had already erased those rows from taken. Several rows sharing one id come out in list order, just as the old scan of taken did. The main loop does not filter by invoice type. So an annex-type row that is not itself taken can still claim rows, even though its annexid does not count toward the named set. The old code behaved the same way, and I'll keep it. Leftover rows are those named only by claimants that were themselves taken. The old code appended them in their remaining order, and index order gives the same result. Empty annexid yields an empty id list and no parsing.

I'm not touching AnnexIds or AnnexIdValue. Nothing else needs to change apart from the QHash, QSet and vector includes. Callers take the returned list by value, as before.

Tests should pin down the order. That means an invoice followed by its attachments, attachments listed before their invoice, two invoices naming the same id (only the first gets it), an attachment claimed by a row that is itself taken (it ends up at the end), and multiple rows sharing an id. A form with many thousand rows should also group without the quadratic slowdown.